The talk-box and task-box test file, along with a few related sources and headers, has drifted from the project's formatting style. Some lines run past the column limit, wrapping is inconsistent, trailing comments and table columns are misaligned, and some statements are split even though they would fit on one line. Running the formatter rewrites these files, which clutters later diffs with whitespace noise and hides real changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and every existing test unchanged.

The test file builds talk boxes, text boxes and task boxes from hand-assembled asset bytes, then checks their behaviour across several table-driven cases. The logic is fine, but the layout is not what the formatter produces. The clearest case is the asset list in the fixture setup, where one line holding the QUESTION, SPOT and ODD assets runs well past the roughly 100-column width the rest of the file keeps to. Other spots are wrapped by hand in ways the formatter would not choose. The byte-builder chain in talkSpec::record breaks in the middle of a call, splitting `.u32(` from its `0)`. The calls to ztextbox::load, ztalkbox::load and ztaskbox::load break inside the xAssetView argument. The rows tables in QuitAndTrapFlags and TriggerPads have uneven column padding.

I am not going to invent a style. I will run the project's formatter configuration over the file and take what it gives. The builder chain then becomes one call per line, because the whole chain does not fit on a single line. Each load call keeps `*t, xAssetView(...)` together on one continuation line after the open parenthesis. The long asset list is repacked so that each line holds as many asset entries as fit. The sTypes initializer moves all four type rows onto the first line, and the empty PKRAssetType goes on its own continuation line. The `expected` vector in VoiceLinesAndTheirSpeaker breaks after the opening brace.

I could instead fix only the over-long lines and leave the rest as it is. But then a later run of the formatter would still rewrite the other spots, and the noise would just move to a later change. It is better to make the file match the tool exactly now, so that future diffs contain only real edits.

The same drift shows up in nearby files, so I am handling them in the same pass. The trailing comments on VOICE_SLOTS, on the fields of ztalkboxAsset and ztaskboxAsset, and in the talkLog struct need realigning. The condition in parse_auto_wait needs rewrapping. The loop header in `running` and the ztaskboxEventCB signature fit within the limit, so each can go on one line. None of these touch any token other than whitespace.

The main thing to watch is that nothing except whitespace changes. The table rows must keep the same values in the same order. In QuitAndTrapFlags, "{allow_quit=FALSE}" stays the last row and is still expected to disallow quitting. The builder chain must still write two u16 values, the REC id, 16 zero bytes and two zero u32 values for each forwarded event. The ztaskbox helper must still add the object to the hashtable before calling load, while the talk-box and text-box helpers call load first. I also need to keep the static_assert on the asset size untouched. Only the alignment of comments moves, so struct layouts stay the same.

There is no new behaviour to test. The existing suite is the check. Every test in zTalkBoxTest and zTaskBoxTest should still build and pass with the same expectations. Running the formatter again over all the touched files should then produce no further changes. I will also check the diff to confirm that only whitespace and line breaks differ.